When the keyserver window's add-key command cannot write the scratch file (OutputTempFile), it fails without a word. Or PGP gets started on whatever an earlier add left in that file. The user should see a message that names the file and gives the reason for the failure, and PGP should not run at all. The same is wanted for the key page's drop scratch file.

Today onAddKey opens OutputTempFile with QFile for owner-only writing. If the open fails it just returns, and nothing tells the user. When the open works, it never checks what write returns or whether close succeeds. So a short or failed write still goes on to LaunchPgp with "-ka" on that file, and PGP may import stale keys left by an earlier run. I mean to send the write through the shared private-write helper, WritePrivateFile. It truncates the file, keeps it owner-only and hands back an error string. On failure I show LangText(56), the path and that reason through the prompts, then return before PGP starts. This is better than patching each QFile call here, because the drop path on the keys page needs the same behaviour.

The test in the keyserver suite points OutputTempFile below a regular file, so no write can work there, even as root. It clears the prompts and recorded requests, clicks command6 and answers yes. Then it expects exactly one message that begins with LangText(56), a blank line, the path and "\r\n", and that holds more than that head, so the reason is there. It also expects that no PGP request is recorded.